The main window's page navigation is one flat list. Every page sits at the same level with nothing to show which pages belong together. As the number of pages grows, users have a hard time finding configuration, communication, system or automation pages in that list.

I want the pages shown under bold headings for their groups, in the active language. A group with only one page should show that page on its own. Clicking a heading should fold or unfold its group and should not change the page on screen. Jumping to a page, whether by name or by shortcut, has to open a folded group so the selected entry can be seen.

Today `nav_` is a `QListWidget`. `buildPages` gives it one item per page in registry order, each with an optional icon. The Ctrl+1…Ctrl+9 shortcuts call `setCurrentRow(i)`. The existing test follows the same model: it checks `nav->count()` against the registry, checks each row's text in English and Polish, and checks `currentRow()` after `showPage`. A list cannot express grouping, so the fix has to change the widget, not just restyle it.

I'm replacing the list with a `QTreeWidget`. The headers and root decoration are hidden, and the indentation is small, so it still reads like a sidebar. Grouping has to come from data. Each `PageEntry` already has a `group` field, and I'll add a `PageGroup` table that `findPageGroup` looks up. A group with an empty title key means "show its page alone" and gets no heading.

While building, I open a new heading only when the group changes from the one before. That assumes the registry keeps the members of a group next to each other, which is probably true but worth confirming. A heading is given only `Qt::ItemIsEnabled`, so it cannot be selected, and its `NavPageRole` is set to -1. Page items store their index in that role. I'm keeping `navItems_` as a per-page list so shortcuts and `showPage` can stop depending on row numbers, which no longer match pages. I'm keeping `navHeadings_` together with the heading's title key so a language switch can retitle the headings.

Several other places have to change with it. The current-item-changed handling, `showPage`, and the retranslation code all still need a look. Each of them has to map items to pages through the role, ignore headings, and expand a folded parent when its page is selected. Clicking a heading has to toggle its expansion and leave the stacked widget alone. I'm also giving the stack the object name `pages` so the test can read which page is current.

On the test side, I'll walk the top-level items. A top-level item with children counts as a heading and its children count as pages; one without children is a page by itself. Together they must match the registry in order and in count. The config group's heading must be present. In both languages, each page's text must match its title, and each heading's text must match its group's title.

Before each `showPage`, the test folds the page's heading. Afterwards it asserts that `currentItem()` is that page's item and that its parent is expanded again. Last, a real mouse click on the last page's heading must collapse that group and leave `currentWidget()` unchanged. That pins down both the folding and the rule that a heading is not a page.